The screenshot tests skip quietly when something they need is missing: no X server under xcb, no nginx, or no trayer or xdotool. Every other integration test does the same, and each one words its skip message differently. A run on a machine without the infrastructure can then look green while the tests that matter never ran. The screenshot tests should use the shared project-wide way of saying "this test needs X and it is not here", so these gaps are reported the same way everywhere and can be told apart from ordinary passes.

The Screenshots fixture's SetUp checks whether QT_QPA_PLATFORM equals "xcb" and calls GTEST_SKIP with a free-text reason if it does not. WindowInItsMainStatesAndItsDialogs skips when fixture.Ready() is false, and TrayMinimiseRestoreAndExit skips unless both trayer and xdotool exist according to ProgramExists. The skip reason is a hand-written string, and a missing requirement looks the same as any other skip.

The suite is moving to the helpers in tests/support/Infrastructure.h: VELDMOOR_REQUIRE_STARTED for "this needs X and X is not up", VELDMOOR_REQUIRE_ROOT for privilege, and VELDMOOR_SKIP_NOT_APPLICABLE for a test that truly does not apply. All three are used in other test files in the same change, so this file should follow. The macro takes the condition that must hold, not its negation, so each check gets turned around. The platform test becomes an equality test against "xcb", and the tray test becomes ProgramExists("trayer") && ProgramExists("xdotool"). The second argument names only the thing needed, such as "nginx", "trayer and xdotool", or the X server with its xvfb-run hint. The macro probably supplies the "needs …" wording itself. None of these checks is a not-applicable case, because each one means the environment is incomplete.

SetUp is a void member function, so the macro has to work there as GTEST_SKIP does, by returning early. Inside TEST_F bodies the following ASSERTs must not run once it fires. I still need to check how the macro behaves: whether it skips, or fails under a strict setting. Whichever it does, a run without xvfb should report the X server as the missing requirement, and a run with everything installed should behave exactly as before.